The backend query for why capturing ended is named TakeFailure, which suggests it drains the code the way TakeLosses drains the loss list. It reads as a plain query instead. It needs a name that says it reports the capture failure, so callers and backend writers are not misled.

Today the base interface's TakeFailure returns kWaveInOk by default. The ALSA override finds the capture and returns kWaveInOk when there is none or when Failure() is 0. Otherwise it maps the stored code through AlsaError. Nothing in that override clears the code, so asking twice probably gives the same answer. The "Take" prefix copies TakeLosses, which hands over and empties a list, and that suggests consuming semantics this method lacks. I would rather rename it to CaptureFailure than make it actually clear the code. Clearing would change behaviour for any caller that asks more than once. A failed handle stays failed until the owner parks or closes it, so the code should stay readable.

The rename has to reach several places. It covers the virtual in the interface, the ALSA declaration and definition, and the call in TMMCustomWaveIn::DeviceFailed. It also covers the comments on WaveInMessage::Failed and the threading notes. Any other backend or test double that overrides the method still needs a look. An override without the override keyword would silently stop overriding and fall back to the default kWaveInOk. No behaviour changes, so the existing tests should pass as they are. A test that reads the failure twice and expects the same code would pin down the query semantics.